The test helper that converts files only takes a single input, so tests that join several inputs into one output have to set up a TFFEncoder, its terminate handler and the input files by hand. I want the helper to also accept a list of inputs in one task, so that join tests stay short and report setup errors the same way single-input conversions do.

At present the helper Convert builds a TFFEncoder and records the TTerminateInfo from OnTerminate for a real task index. It calls AddTask on the one input and SetOutputFile, and on a failure it copies LastErrMsg into setupError and marks the result as an error. A test such as ResamplingKeepsTheLastSamples repeats all of that itself just to call AddInputFile for each extra input. I'll add an overload that takes a vector of inputs. The single-input version will forward to it, so there is only one body to keep right. Inputs after the first go through AddInputFile on the same task. Any failure sets the task to -1, which leads into the existing error branch, so errors from adding inputs are reported the same way as errors from setting up the output.

The first input is read with at(0), so an empty vector throws instead of reading out of bounds. That is acceptable in a test helper. The overload does not turn on joining by itself. The header comment should say the caller's options ought to request it through Join. The resampling test then builds its input paths, sets Join when it has more than one input, and calls the helper. That test should still pin down the exact trailing sample count after a multi-input conversion.